Saving a slip line posts its quantity to real stock, but the save reports nothing about the stock that the posting left. To show the current stock next to the line, the screen would have to query it again after every save. The save should report the stock quantity left by its own posting, read in the same statement that posts it. When nothing is posted, it should report nothing.

Today UpdateRealStock returns early when the difference is zero or the product is the unregistered item. Otherwise it runs a single upsert on invn_real that adds the difference. When the difference is non-negative or g_nStockAlert is zero, it just executes that upsert. On a decrease with the alert on, it runs the upsert as a query that returns the new quantity along with the norm and names, and it builds the stock warning from that result. So the resulting stock is only read in the warning branch and is thrown away afterwards. I want to add an optional out-parameter, stockAfter, defaulting to nullptr so existing callers compile unchanged. When no warning is needed and no value is asked for, the plain execute stays. When no warning is needed but a value is asked for, I append RETURNING qnt to the same upsert. In the warning branch I copy row.number(0) out before the warning text is built. This avoids issuing a second SELECT, so the figure comes from the posting statement itself.

On the early returns the pointer is left untouched. The caller therefore has to decide for itself whether anything was posted, and the slip writer's postStock does that by checking the same zero and unregistered conditions. When a product changes, the old product's reversal should not overwrite the reported stock; only the new product's posting should. A test should confirm that the returned quantity equals the stored quantity in both branches, with the alert on and off and for both increases and decreases, and that no value is reported for a zero difference.